A plane's view drawing that sits in the local cache but cannot be read, because it was cut short by a full disk or a crash or was otherwise damaged, fails every time. Both merging a view into a composition and measuring a view hit the same broken file at every composition and after every restart, and the user can do nothing about it. The damaged cached copy should be thrown away and a fresh one taken from the drawing database, so that the view works again. An error should reach the user only if the fresh copy also fails.

Today `MergeView` and `MeasureView` follow the same pattern. They ask `ExistingDrawing(plane, view)` for a cached path, return if it is empty, and then run the load or merge inside a `g.step`. A failed step is reported, and `MeasureView` also stops so that CAD(0), which still holds the previous drawing, is not measured. Nothing ever looks at the file itself, so a truncated or corrupt cache entry stays and fails again on every later call. I assume `ExistingDrawing` extracts the drawing from the database when the file is absent. If so, deleting the bad file and asking again is enough to get a fresh copy. That assumption needs a quick look before I rely on it.

The fix is to put this pattern in one helper that both callers use, rather than adding retry logic to each. It is a template over the action, so `MergeView` passes its merge with or without placement and `MeasureView` passes `LoadDrawingFile`. The first attempt runs outside `g.step` and catches both `vb::Error` and `std::exception` without reporting, because a damaged cache is expected and not the user's problem. After a failure I delete the file with the non-throwing `std::filesystem::remove` overload. If removal fails or returns false, I raise `PathFileAccess` inside a step so the user learns why, and I return false rather than retry on the same file. Then I clear the path, call `ExistingDrawing` again, and run the second attempt inside `g.step`, so only that failure is reported.

There are some edge cases. `remove` returning false with no error code means the file was already gone, and I still treat that as a failure to be safe. If the second `ExistingDrawing` returns an empty path, nothing loaded, so the helper returns false. `MeasureView` keeps its early return on false, which preserves the behaviour where CAD(0) is not measured. The first try may leave a partial merge in the composition before it throws; whether the controls roll that back is worth checking.

A test should place a truncated drawing in the cache and check that the call succeeds. It should confirm that the file was replaced and that no error was reported. It should also cover the case where the fresh copy fails too: exactly one error is reported, and `MeasureView` does not widen the extents.